The button strip can be reached and used only with the mouse. Keyboard users get no visible mark showing which button they are on. Scripts and assistive tools also need a command-line action to move or query that keyboard mark, next to the existing press, toggle and list actions.

In this file, AnswerCommandLine returns std::nullopt for actions that are passed on to the running instance: Run, Press, Toggle and List. The command-line words are built in CommandWords, which maps Press, Toggle and List to "press", "toggle" and "list". Any other action falls to the default branch and yields an empty word list, which probably means nothing is forwarded. The strip is gaining a keyboard focus mark, with focusMark and setFocusMark, so the parser has a new Focus action. Unless I handle it here, that action either falls through to the default or is answered locally.

So Focus joins the nullopt group in AnswerCommandLine, and CommandWords gives it the word "focus". This follows the pattern of Press and Toggle rather than adding a separate path. The parser that produces Action::Focus, and any position argument it carries, still needs a check. The receiving side must map "focus" to setFocusMark. That call clears the mark for anything that is not a normal button. Tests should show that a Focus line is not answered locally and that it produces "focus" followed by its arguments.